Automated runs only know about the keyboard. A script can drive keys, autoplay supplies keys, and a recording captures keys. The game is gaining mouse and touch input, though, and that input falls outside all of this. A run that uses the pointer can't be scripted, recorded or replayed faithfully, and a scripted run would still read the real mouse. Scripts, recordings and replays need to cover the pointer the same way they cover the keyboard, so that runs stay reproducible.

Today the automation layer sits between the game and the real platform. It hands the game a scripted keyboard when a script is given and the real one otherwise, and it wraps that keyboard in a RecordingKeyboard when recording. It also suppresses the joystick under a script. The platform interface is gaining OpenPointer, which covers mouse and touch as one device and is never null. The wrapper has to answer that call too. Otherwise a scripted run would read the live mouse, and a recording would silently miss pointer input that the replay then can't reproduce.

I'll mirror the keyboard path. A MakePointer(real) gives a ScriptedPointer fed from the script's pointer track and the shared frame counter when scripted, and otherwise real.OpenPointer(). If recording, it wraps the result in a RecordingPointer. The PointerRecorder writes into the same record file as the InputRecorder, so a single --input file replays both. I create it alongside the keyboard recorder in StartRecording and finish it in Finish. Because Finish returns early when there's no keyboard recorder, and both recorders exist together, calling pointerRecorder_->Finish() right after the keyboard one is enough. The file header should say "input" rather than "keys". The comments in this header need updating to mention the pointer. Tests should pin down three things: a scripted run never opens the real pointer, a recording captures pointer frames, and replaying that file gives the same pointer frames on the same game frames.